The log viewer only reads a run's log file once. While a run is still being recorded, the newly written readings never show up unless the file is opened again. If the file is restarted by a new run or replaced by another file of the same name, the viewer does not notice.

Alarms recorded in the run's events file beside the log are not read at all.

I want an open log to keep picking up whole new lines as they are written, and to say plainly when the file has to be read again from the start. I also want the events file read, so that alarm periods and events can be shown, with damaged lines reported rather than silently lost.

Today the reader loads a log file in one pass. The existing tests in this file cover loading, CSV export and time zones, but nothing about a file that keeps growing. To follow a live file I need a few things: where to resume, how to learn that the file changed, and what to do when the change is not an append. I'll put this in a follower object. It starts at a byte offset and emits `appended` with complete lines only. When the file can no longer be continued, it emits `restarted` with a reason.

The starting offset has to line up with what the reader already consumed. So I want `LogLinesEnd(name, n)`, which gives the byte position just past the n-th line terminator. If the file has fewer lines, it gives the file size, and for a missing file it gives -1. The test pins all three cases. A file of "header\r\nline 1\r\nline 2 not ended" gives 16 for two lines and 32 (the size) for nine. The trailing unterminated line matters here. The follower must hold back "line 2 not ended" until its CRLF arrives, and then hand over the joined "line 2 not ended yet\r\nline 3\r\n". It must keep back the new partial "line" for the next append.

File-change notification alone is not dependable everywhere, for example on some network shares. So the follower gets options to watch, to poll, or both, with a poll interval. Rather than trusting one path, I'll run the same scenario twice with a boolean test parameter: notification only, then polling only. Each instance is named "Notified" or "Polled". `polling()` should report which mode actually runs. The test shortens the poll interval to 50 ms so it stays quick, but waits up to 10 s per step so a slow machine does not fail it.

Two non-append cases need care. In the first, the file is truncated, as when a new run reuses the name. Size below the offset means the follower reports "run.txt shrank: read again from the start" and stops following. In the second, the file is replaced by a rename of a different file that is longer than the offset. Size alone would miss this and would splice foreign bytes onto the old data. The follower probably has to remember the file's identity (device and inode) and compare it. The expected message is "run.txt was replaced: read again from the start". The test writes appends through `O_APPEND` on a fresh descriptor, which is how a recorder would write, and uses `truncate` and `rename` directly.

The events file sits beside the log. `EventsFileOf` maps "run-0412.txt" to "run-0412.events.txt". Its lines are tab-separated with six fields (date dd/mm/yyyy, time with milliseconds, event, quantity, value, level), and times are read in a given zone. I'll return a structure with `found`, the events, and a list of problems. A missing file is simply not found. A line with the wrong field count, or a date like "1O/12/2026", is skipped, and the problem names its line number. A file without the expected header gets an `UnknownHeader` problem and no events.

Alarm periods come from pairing events for the same quantity. An "Alarm on" runs until its "Alarm off", or until "Acknowledged" when the off line was damaged or absent. One still on at the end closes at "Log stopped". The test fixes all three, plus the event text format "Alarm on: concentration 0.0125 (level 0.01)" and the millisecond UTC times. That gives a chart something dependable to mark.